Every benchmark program builds its own throwaway PostgreSQL by hand. Each one makes a temporary folder, opens it to the server's user, starts an embedded cluster with durability off, creates a "bench" database through the admin role, connects and applies the schema. Teardown is also manual. These copies have already drifted: one uses a fixed /tmp prefix, another sets auto-remove, and the comments differ. I want all the benchmarks to get their database the same way, from one shared place, so they stay consistent and new benchmarks are easy to write.

Right now this pending-search benchmark makes a QTemporaryDir under a "/tmp/norda-bench-XXXXXX" template and adds ExeOther so the server's user can pass through it. It then constructs host::EmbeddedPostgres on temp.filePath("pgdata") with durable set to false and starts it. It runs CREATE DATABASE bench as bench_admin against the postgres database, connects to bench as the bench role, and calls host::applySchema. It closes db at the end. The other benchmarks repeat the same sequence with small differences. Some also call QSqlDatabase::removeDatabase and cluster.stop by hand, and they still use temp.filePath for the demo export folder and for scratch files.

I'll move all of that into a bench::BenchDatabase object declared in BenchDatabase.h. It owns the temporary directory and the cluster. db() hands back the connected, schema-ready database, filePath() resolves paths inside the directory, and cluster() exposes the EmbeddedPostgres for the benchmark that needs it. Its destructor should do the cleanup the callers did by hand, and it has to do it in order: close and remove the "bench" connection, stop the cluster, then let the directory go. An RAII object works better here than a plain setup function, because a setup function would leave every caller still managing teardown, and also managing the lifetime of the directory and the cluster. That makes the explicit db.close() here unnecessary. It also means the object lives inside the try block, so a start or schema failure still reaches the existing catch.

One edge case is the copy of QSqlDatabase that callers hold. If removeDatabase runs while a copy is still alive, Qt warns. In this file db stays in scope until the object is destroyed, so I need to check the ordering holds. I'll also need to pick one temp-dir template for all callers. For testing, each benchmark should still start, attach "bench" and finish cleanly, with no leftover cluster process or pgdata directory and no connection-still-in-use warning on exit.